Two places that record a catalog item, the rename/move path and the put path, each carry their own copy of the same failure handling. It shows the error and treats it as a write error only when the row itself was not written. Each also carries its own hand-written type switch for copying a field value from one row to another. The two switches already disagree: the put path silently skips Null values, while the rename path clears the field. I want one consistent behaviour for both, so that a copied row matches its source exactly, Null included.

Today `WriteTarget` in the rename/move code appends or edits the target row and sets ID, Name and ParID. It then copies each of `kRealFileColumns` through `CopyValue`, a `std::visit` over the field's variant that calls `Clear`, `SetAsInteger`, `SetAsFloat` or `SetAsString`. After posting it copies properties, all inside a try block that tracks `rowWritten`. `RecordItem` in the put code has the same try block with the same `rowWritten` rule. Its `AppendSavedRow` does its own `std::get_if` chain. That chain has no branch for the empty state, so a saved Null is never written back and the field keeps whatever `Append` gave it. The duplication is where the drift came from.

The cause is that `TField` only offers typed setters, so every caller has to pick one by inspecting the variant. I am adding `TField::SetValue(const TValue&)`. It checks writability the way the other setters do, stores the value as is, and marks the field changed. Both copy sites then become one call with no type switch, and Null is carried over like any other value. I prefer this to moving `CopyValue` into a shared header. That would keep the switch alive and still leave each new caller free to write its own incomplete version. Putting the operation on the field makes the full-fidelity copy the obvious one.

For the error handling I am pulling the shared pattern into one helper, `RecordItemGuarded`, which both files call. It takes two callables: the row write, and the follow-up work (properties, description). It shows any exception. It returns `FS_FILE_WRITEERROR` only if the first callable threw, and `FS_FILE_OK` otherwise. Both call sites keep the meaning they have now. I still need to choose the helper's header and make sure both files include it. Once these bodies shrink, the `<variant>` includes go. `IsUnlinkedFolder` looks like it has no callers in either file, so I am dropping both copies. I should confirm with a search first.

Tests should pin down several things. Copying a row whose source columns hold Null, an integer, a float and a string yields identical values in the target, and a Null must not survive as a stale default. `SetValue` on a read-only field fails the same way the typed setters do. An exception while posting the row gives a write error and shows the message. An exception during property copying or description import still returns OK and shows the message.